The streamed-input tests can hang. When a run finishes before the tool has opened its FIFO, or the tool never opens it at all (as when it refuses "-h" on a sizeless input, or is handed "/dev/null"), the feeding thread can end up waiting forever in its open or in a write, and the test never finishes joining it. I want the feeders to end reliably however far the writer got. I also want the tests to say plainly how each case's input reaches the tool, without the duplicated per-test feeding code. A test that hangs is worse than one that fails.

Today fifo_feeder starts a thread that opens the FIFO for writing and feeds it in pieces. Its destructor opens the read end non-blocking, closes it at once, and joins the writer. That only helps a writer that is already blocked in open at that moment. If the writer thread has not yet reached its open, our brief read end comes and goes first. The writer then opens O_WRONLY with no reader anywhere and blocks for good, and join never returns. The Sizeless cases make this likely: the tool refuses the header before any page, so it may exit without ever reading. The "character_device" case is worse. It builds a fifo_feeder for a FIFO that nobody is ever told about, because the tool reads "/dev/null". If the non-blocking open fails, the current code just skips it and goes straight to a join that can hang.

The fix is to keep the read end open until the writer has finished. The destructor first sets a stop flag that feed checks before every write. It then opens the read end, non-blocking so that the open itself cannot wait, and aborts with perror if that open fails, since going on would only hang. Next it switches the descriptor to blocking and drains it until read returns nothing more. Only then does it join, and it closes the descriptor last. This covers every state the writer can be in. If it has not opened yet, its open succeeds whenever it comes, because our read end is there, and the stop flag keeps it from writing. If it waits in a write on a full FIFO, draining frees it, and the flag ends the loop. A read with no writer holding the FIFO returns end of file, so the drain cannot stall on a writer that has not arrived.

The simpler idea is to loop the non-blocking open until the writer shows up. That still races with a writer that opens between tries and then writes into a FIFO nobody reads. Holding the read end open plus the stop flag has no such gap.

The lambda now captures this to reach path and stop. So both feeders must not be copyable, and writer must be declared last so the thread starts only after the members it uses exist. I also make them classes. pipe_feeder gets the same stop flag, set before it closes the read end. Its writes fail with SIGPIPE ignored anyway, but the flag ends the loop without another write.

The per-test branching goes into one enum with a null_device member, plus two helpers. input_name gives the name to pass, and run_fed makes a feeder only for a FIFO or a pipe, with stdin_path set only for the regular-file case. The old Streamed test set stdin_path even for FIFO runs, which was pointless. The Sizeless "/dev/null" case no longer makes a FIFO at all. random_bytes leaves this file and is called with an explicit seed. The shared helper that provides it, with its seed parameter, still needs a look, and <random> can go from this file. The case tables switch to designated initializers, which needs C++20; the build flags should be checked.

What the tests should pin down is that every Streamed and Sizeless case finishes rather than hangs, and that they keep their existing checks. In particular the Sizeless cases, where the tool exits before reading, must complete every time and not just when the timing is lucky.